The test that destroys a playing animated picture proves nothing today. It makes a free-standing picture, plays it, waits, destroys it and then simply succeeds, so it only fails if destruction hangs or crashes. If a frame timer or frame repaint outlived the picture, the test would still pass. It should check what a user would notice instead. After a picture is destroyed mid-animation, the window that held it must get no more frame paints and keep no timer of it running. That behaviour should be pinned so a future regression shows up.

Right now the test makes a CPictureEx with no parent and loads GIF resource 201. It calls Draw, waits 100 ms through a WaitFor that never succeeds, resets the pointer and calls SUCCEED. The only claim is the comment that reset "joins the frame thread". A leftover timer or a frame that still reaches a window would not be noticed, because the picture has no window to paint into. The test name also talks about a thread, not the effect a user sees.

I will give the picture a parent, a small QWidget subclass that counts its paintEvent calls. I will size it to fit the 237×287 picture, show it and wait until it is exposed. Then I call Draw and assert both IsPlaying and IsAdvancing, so I know frames really move. I won't pick a fixed wait. I take the longest entry of FrameDelays, run it through GifFrameDelayMs, and wait that long so at least one frame step falls inside the wait. Then I zero the counter and delete the picture. The first repaint after that is expected, since the window fills the place the picture left, so I wait up to 1000 ms for one. I zero the counter again and wait three longest-frame spans. Any paint in that time means a frame outlived the picture. Finally, RunningWidgetTimers on the window must come back empty.

Edge cases: the delay list must not be empty, or max_element goes out of bounds, and resource 201 is animated. I also need to include the algorithm header. RunningWidgetTimers and GifFrameDelayMs are probably helpers in the test support code, and that is worth checking.